In an Enhanced Edition with several languages, the Language menu only switches which single language is shown and edited. To see how an item's texts look in the other languages, the user has to switch back and forth one language at a time, and each switch may first ask about unsaved texts. Add "All Languages..." to the Language menu. It should open a window beside the main one with a row per language, named in its own tongue and marked when in use. Each row shows the item's four texts with how each one stands. The window should refresh after a save. Pressing Enter on a row should switch to that language. The entry should be disabled when no item is open or the game has only one language.

At present the main window fills the Language menu from the editor's language choices and routes each choice to ChooseLanguage. Nothing in it gives an overview across languages. The editor side will provide the table: a title, columns, and rows of cells with words and a mark. It will also provide a predicate, AllLanguagesAvailable, and a change flag, kAllLanguagesRedraw, that a save raises. My part in the main window is to offer the command, keep it enabled only when it means something, and keep the window current.

I make the action through the existing make helper, with the object name MNUalllanguages and the caption "&All Languages...". I put it at the end of FillLanguageMenu after a separator. I skip both when choices is empty, so an original game doesn't get a lone entry in an empty menu. ShowAllLanguages checks the predicate first, so a trigger that slips through does nothing. It creates the dialog lazily and holds it in a QPointer, so it stays safe if the dialog is destroyed. It then redraws, shows, raises and activates the dialog, so a second trigger brings the existing window forward instead of stacking a new one. The dialog is non-modal because the user keeps editing while it is open, and it stays open after Enter switches language.

To follow changes I hook into ShowChanges. I redraw only when the dialog exists, is visible, and the change carries kAllLanguagesRedraw. A hidden dialog gets redrawn anyway the next time it is shown. In ShowCommandStates I set the action's enabled state from AllLanguagesAvailable. This one does not come from the states struct, so it follows whether an item is open, not only whether the game has languages. The header needs a forward declaration, the member action, the QPointer, and a comment on the slot.

The tests should pin down several things. The menu captions now end with a separator and "&All Languages...". The action is disabled for an original game, and also for an EE with no item open. The dialog, named frmAllLanguages, shows the item's title and a named table, with every control named. Cells read as "words  [mark]". A save updates the cells. Enter on a row switches the locale, marks that row "in use", and leaves the dialog visible.